Several places that save files atomically (results, settings, key-value files, SQL export, UTF-16 output, generic text) each carry their own slightly different copy of the write-temp-then-rename logic. Failure handling and temp-file cleanup differ between them. All of them should behave the same and still raise their usual error types.

Right now `WriteFileAtomic` writes `path + ".tmp"` through an `ofstream` and moves it into place with `std::filesystem::rename`. It deletes the temp file only when the rename fails. If opening or flushing fails, it throws `ResultsError` and leaves a partial `.tmp` behind. The other copies differ from this one in small ways. Some use `std::rename` and some use `std::filesystem::rename`. Some delete the temp file on a write failure and some don't. Two never check whether the stream opened. Fixing each copy separately would keep them drifting apart, so I'll move the logic into one shared common helper and have every site call it.

In this file I catch the helper's write-failure exception and rethrow it as `ResultsError`, so callers that catch `ResultsError` keep working. The message now comes from the helper, so it may no longer read exactly "Cannot write " + path. The `<filesystem>` and `<fstream>` includes may still be needed by the rest of the file, so that needs a check. Tests should pin four things: an existing file is fully replaced, failures surface as `ResultsError`, the original file is untouched on failure, and no `.tmp` file is left behind.